Under the gray theme, drop-down arrows on buttons and tool buttons, and combo boxes, still draw in the base style's look. Drop-down arrows should use the theme's colors and shape, and combo boxes should get the themed field and edit button, so these controls match the rest of the UI.

The theme's color tables cover button faces, tool button looks and submenu arrows, but nothing covers the drop-down arrow or the combo box's edit button. So the style's PE_IndicatorArrowDown and combo drawing have nothing themed to ask. I'm adding three small pure functions next to SubmenuArrowColor. DropDownArrowColor returns scGrayText when the item is disabled, otherwise clBtnText for IO_TOOLBARSTYLE items and clMenuText for the rest. DropDownArrowPoints builds a five-pixel-wide, three-row downward triangle centred in R, with the right and bottom edges exclusive and y one pixel above the centre. It moves one pixel right and down when the item is pushed or selected. EditButtonGradient goes from scBtnHighlight to scFaceDark, reverses when pressed, and shifts both ends by +32 when hot.

I keep these as tables rather than painting code so a test can pin them without a widget. On a 16×20 rect the points come out as (6,9), (10,9) and (8,11), and the pushed apex is (9,12). The test also checks the three gradient pairs under the default scheme and the three arrow colors. The style changes use these, and a grab test checks the combo box pixels.